When a PNM/PAM file is refused as too large, the error only says "image too large: W x H pixels" and does not give the allowed limits. Users can't tell what size would be accepted. The message should also state the per-side and total pixel limits.

Today the decoder refuses a P6 header of 40000 by 1 with "PNM: image too large: 40000 x 1 pixels". The dimensions are there, but the user is left guessing whether the width, the height or the pixel count broke the rule, and what the bound is. The limits are probably already constants in the decoder. I want the message to end with " (the most is 32768 on a side and 268435456 in all)", built from those same constants so the text cannot drift from the actual check. Hard-coding the numbers in the string would invite exactly that drift.

The width-out-of-range and zero-pixel messages keep their current wording. The BrokenFilesAreRefusedWithTheReason table in the test does an exact string match, so its expected text for the 40000 x 1 case has to carry the full new suffix. I still need to check whether another decoder or another test shares the same too-large message, since that one would need the same change.